The data-file tool's verify command only checks the directory: records outside the file, duplicate names that can never be found, and broken magics. It says nothing about whether the demo can actually use the bitmaps packed inside. A .bmp that the demo refuses, loads but cannot draw, or reads past its own entry still passes. For each .bmp entry, verify should give a one-line verdict saying whether the demo loads and draws it, and if not, why, using the demo's own error message. Verify should fail unless every bitmap loads and draws, so a bad image is caught before the demo runs.

Today verifyDataFile walks the directory and fills a list of problems. The existing tests cover records outside the file, a duplicate name that is never found, and broken magics. The loader itself has just changed. Surface::loadBitmap now asks checkPixelPlace whether the pixels at bfOffBits fit in the stream and within the long that fseek takes, and it checks the seek's return value. The GDI sizing check, imageFitsBlocks, is no longer in the loader, probably so it can be shared. So verify can apply the same rules the demo applies and report them per entry, without guessing.

The fixture in this file packs ball.bmp holding "BALL". Once verify inspects .bmp entries, that file gets a "not BM" verdict, and every directory test would change meaning or fail for the wrong reason. I will rename it to ball.bin so those tests still look at the directory alone. That touches the list output, the extract error text, the per-record problem text, and the duplicate-name case, which becomes BALL.BIN against ball.bin. The command-line round trip packs a "BM ball" file under a .bmp name, so it needs the same rename there.

For the new test I need a real, minimal bitmap. A 2 x 2 8-bit image has a 14-byte file header, a 40-byte info header and a 256-entry colour table, making 1078 bytes of headers. Its rows pad to four bytes, which gives 8 bytes of pixels and 1086 bytes in all. From that valid base, each case corrupts one field. The leading bytes become "AA" for "File is not BMP!". A bfSize near 4 GB hits the new bad-image-data path, where the pixels run past the end of the data file or beyond 2 GiB. A bfSize equal to bfOffBits leaves no pixels, which the loader reports as a failed allocation. A negative height loads, but it cannot become a surface. A height of 1000 asks for more rows than the pixels hold, which fails the GDI sizing check.

The subtle case is a bfSize 20 bytes beyond the entry. The demo reads the bitmap straight out of the data file, so the read succeeds, but it pulls its pixels from whatever follows, here Zorvd.mid. That is not a refusal, yet it is still wrong. It gets its own verdict, and it must not count as "loads and draws".

The test should pin three things. First, each verdict string exactly, prefixed by the entry name. Second, exactly one verdict for the one bitmap, with Zorvd.mid getting none. Third, verify's return value, which is true only for the "as made" case, because every other verdict is a reason to fail. The verdicts come back through an optional out-parameter beside the problems, so existing callers that pass only problems should still work. I will repack the wad in each loop iteration, so each case stands alone.

The verdict logic itself has to mirror the loader's order. Checking the magic, then the pixel place against the data file's size and the 2 GiB limit, then bfSize against bfOffBits, means the reported reason matches the code the demo would actually return. The draw checks run only after a load would succeed. The past-the-entry check compares bfSize with the entry's own size rather than the file's.